The switch benchmark times full screen and maximise switches on a book with an empty index. Each switch also makes the index find the pages of its words again, and that cost never shows in the timings. I want the benchmark able to run with a word list in the index, so that cost gets measured.

Today switchBook opens, shelves and reopens the book, then toggles full screen and maximises, timing each step, with nothing in the index. The index work is not free, though. BookIndex::findPagesAgain runs linesOf over the held words on every new pagination, and it is about to reuse lines it found before on kept pages. Without words in the index, the benchmark cannot show either the cost or the saving. So I give switchBook a trailing QStringList of index words, defaulting to empty so existing callers stay unchanged. After loading, switchBook fills the index with placeholder lines built through insertIndexLine and IndexLineSeparator, and then calls UpdateAllWords before the timed loop starts.

The header needs QStringList included. In the command-line tool, the word-file reading that index already does moves into a shared helper. The switch command then takes --words through that helper, treats no file as no words, and fails on a file it cannot read. A session test probably should pin down that kept pages restore their index lines, and that a word added in full screen still gets fresh lines on the other pages.